Building the unique-id listing for a prefetching session is slow and wasteful on large mailboxes. Every line currently creates several temporary strings, and a scan can cover up to ten thousand ids. The listing should come out exactly the same while allocating far less per message.

Right now GetUniqueIDList goes through every message number up to m_MsgCount, capped at the qint16 maximum. For each one it calls uidFromTable, which runs fieldAfterNumber. That function copies the id out of m_uidTable into a new QString. After that, QString::number(n) builds another string for the number. So every line costs two heap-backed temporaries before anything is appended to a list that has already been reserved. I will have fieldAfterNumber return a QLatin1StringView into the table. I will also add uidInTable, which returns std::optional of that view and nullopt in the same cases where uidFromTable returns false: pipe not started, number out of range, no line recorded, or message touched.

I am keeping uidFromTable as a thin wrapper so its other callers still get a QString. The LIST-size path in indexTable needs an explicit QString conversion for leadingNumber. For the number itself, std::to_chars writes into a 12-byte stack buffer, which is plenty for a qint32. A test should check that the output is unchanged, including ids of touched messages being skipped and a last table line that has no trailing CRLF.